Writing a report back out does not give back the file that was read. The writer invents things the file never had: an empty static text, empty expression tags, and an empty graphicElement on shapes and images. It also drops empty expressions the file did have, such as an empty printWhenExpression, connection expression or hyperlink reference. Subreport parameters lose their extra attributes and child elements, and fractional font sizes get rounded. An unchanged report should round-trip to the same markup, so that saving it does not produce noisy, misleading differences.

Right now the element writer decides what to emit from the model value alone. appendContent always writes a text CDATA line for static text, even when the text is empty. appendExpression always opens its tag. appendGraphicElement turns an empty graphicElement into a self-closing tag instead of leaving it out. On the other side, printWhenExpression, hyperlinkReferenceExpression and the subreport's connection and data-source expressions are gated on isAbsentOrEmpty. An empty one the file actually spelled out therefore vanishes. None of these spots ask what the file had, although the kept-XML record already carries that: which tags and attributes were present, and which were absent.

The fix is to let the kept part of the element answer the question at each of these points. I want one test for "written or not" that I can share: write the expression if it is non-empty, or if it is empty but the file kept it empty. The same test is useful in the style and scriptlet writers, so it belongs outside the anonymous namespace. For tags that are normally always written, I need the reverse check: skip when the file left the tag out and the value is empty. That covers appendExpression and the static text line. I prefer this to teaching the reader to store placeholder values, because the writer is where the decision happens and the kept record is already the source of truth for presence.

The graphicElement case needs care. I need to know whether anything went inside the tag after the kept children were written. If the output still ends with the bare opening line, is exactly that long past start, and the element's own kept part is not present, the whole tag and its 16-space indent go. If the file had the tag, it stays self-closing as before. A non-empty body still gets its closing tag. The comparison against start plus 17 depends on the opening line being exactly "<graphicElement>\n", so I should double-check that openTag produces no attributes there in this path.

Subreport parameters get their own writer, taking the indent and both tag names so another caller can reuse it later. It writes the name, then the kept attributes. It writes the expression unless the file left it out while empty, then the kept children. When there is neither an expression nor children, it closes with a self-closing tag. For connection versus data source, a connection expression still wins, and only one of the two is written, now under the presence-aware test.

Two smaller things travel with this. Font sizes should go through a number formatter that keeps a fractional size rather than forcing a whole number, here and in the style writer. Frames should pass their own kept part into appendElements for their children, matching how bands now hand down theirs. That presumably lets nested elements see their parent's record. The appendElements signature has to accept that pointer, which still needs a look at its definition and other callers.

Tests should pin down several round-trips. A staticText with no text element comes back without one. A textField with no expression comes back without one. An empty printWhenExpression, connectionExpression and hyperlinkReferenceExpression survive. A rectangle with no graphicElement stays without one, while one with an empty graphicElement keeps it self-closing. A subreportParameter with an extra attribute and no expression comes back self-closing with that attribute. A fontSize of 10.5 is written unchanged. Newly created elements should still get their default output.